When the XML writer refuses an attribute or data right after an open tag, the refusal should leave no trace. The output must stay exactly "<a", the start tag must stay open, and later valid attributes and data must still produce well-formed XML.

Existing tests already cover refused Data and Attribute values and show that refused text writes nothing of itself. None of them checks a refusal that comes right after OpenTag, while the start tag is still pending. My guess is that the writer closes the pending start tag, by emitting ">" or marking it closed, before it validates the text. If so, a refused Data call would leave "<a>", and a later Attribute would either be rejected or land after the tag was already closed. I still need to check the writer's order of operations. The fix is to validate the whole value first and to touch neither the output nor the tag state until it passes.

The test should use both kinds of refusal: an attribute value with the control byte \x02, and Data holding the noncharacter 0xFFFF. After each refusal the output must still equal "<a". Then a valid Attribute("good", "1"), Data("t") and CloseTag must yield exactly <a good="1">t</a>. That proves the start tag stayed open and no stray bytes were written.